When the main database fails its integrity check at start-up, the program only tells the user that the file is damaged. It asks them to quit and replace the file by hand with a backup copy. The program keeps copies of the database in a backup folder, so it should offer to restore the newest good one. This should happen only for a damaged file, not for a foreign or newer-build file or any other open error.

Today Store::ensureMainDatabase returns one message string for every refusal. A damaged file is caught in two places: PRAGMA quick_check not returning "ok", and a Db::Error whose text contains "malformed". Both return the same damaged text. The caller can only tell the cases apart by comparing message text, which is fragile. Start-up needs a reliable signal that the refusal is about damage, because only then may a backup replace the file. A file that is not a database, a newer-build file, or a plain open failure must still just be reported.

I'm adding an optional bool* damaged parameter, defaulting to nullptr in the header so other callers keep compiling. The alternatives are an enum return or a struct, but they would touch every caller for one extra bit. The flag is set to false on entry and true in exactly the two damage branches. That means a successful call, and every other error path, leaves it false. The local QString named damaged has to be renamed (damagedText) because it would clash with the parameter. The start-up code then sends damaged errors through a backup offer and re-runs ensureMainDatabase on the restored file. A test should pin down three things: a corrupted file reports damaged as true, a non-database file reports false with its own message, and a good file returns empty with the flag false.